Reading part of a compound-file stream through an attachment's lazy content reader walks the entire stream on every call. Large attachments read in pieces therefore cost roughly quadratic time. Ranged reads should touch only the sectors that cover the requested range, and should fail cleanly when the range runs past the stream.

Today `lazyContent` builds a `read` callback that calls `readStreamChunks` over the whole stream. It counts positions and copies only the pieces that overlap `[offset, offset + out.size())`. It reports success only when `filled` equals the buffer size. Every call starts at the beginning and keeps going to the end, even after the buffer is full, so reading an attachment chunk by chunk redoes the full walk each time. The comment even admits it was kept simple.

I'd rather give `CompoundFile` a positional read. It resolves the FAT or mini-FAT chain, jumps to sector `offset / unit`, skips `offset % unit` in the first sector, and stops once `out` is full. The mini-stream path has to map each mini sector through `miniStreamChain_`. That path needs bounds checks for chains shorter than the size and for sectors beyond the file. A range past the stream's size fails up front, and an empty `out` succeeds. The callback then just returns `.ok()`. Tests should read a middle slice, both above and below the mini-stream cutoff, compare it against `readStream`, and confirm that a one-byte read at `size` fails.